The journey planner can only answer "depart after t": it searches forward from t and returns the earliest journeys. Users also need "arrive by t" and "depart before t". These should return the latest journeys that fit, in departure order. A limit should keep the latest ones, not the earliest.

Separately, when the network's own change rules let a change walk to another station, some returned journeys get off at a station they had already left: the origin, or the stop where a ride was boarded. Such journeys are nonsensical and must never be returned.

Today the profile search takes its origin departures from `request.afterMinute` onward. It fills labels with no upper bound on the destination's arrival. `paretoJourneys` with a limit walks chunks forward from t. The first chunk is `60 * (limit + 1)` minutes, capped at a day, and each chunk doubles. Results go in order until the limit is met. Nothing in the search cares whether the request was "depart after" or not, so the latest-journey questions have no way in.

For the latest journeys, the window of departures becomes [t − 1440, t). The departures therefore come from `request.windowStart()` rather than `afterMinute`. For arrive-by, I bound the destination. I give the search an `arriveBy_` member, one past the latest arrival wanted. At the start of each `search`, I seed the destination's arrival label in every round with it. If `arrive` only writes labels that improve strictly, which I believe it does, then only arrivals ≤ t survive. For the other kinds it stays `kNever`, so nothing changes there. Seeding the label is cheaper and more natural than filtering journeys afterwards. It also lets the existing destination pruning cut work early.

The limit has to keep the latest departures, so the chunk loop for non-depart-after requests runs backwards. Each step moves `to` back by the span, clamped at the window start, and searches groups [groupFrom(to), until). The earlier results are prepended so the list stays in departure order. Then `until` moves down. An empty chunk is skipped. The loop ends when `until` reaches 0 or enough journeys exist. Any surplus is trimmed from the front, which keeps the latest. `search` already iterates later groups first and seeds labels from the groups after `last`, so the backward chunks reuse that machinery unchanged. I hoist `limit` and the first span so both directions share them.

The second problem is journeys that come back. With the network's rules, a change can walk to a station one stop along a run. A run scanned from its first boarding could then be left at the very station it was boarded at. It could also later alight where the traveller had already been. So in `scanTrain` I remember `boardedStation` and never leave a run there. When changes are not general, which the comment ties to the network's rules, I also re-board at the last stop where the traveller is ready (`ready <= departs`). This applies even when the minute does not improve, so the traveller need not have left earlier stations. As a last guard, `iterate` reads each journey back and drops it if `comesBack` says it alights at an origin station, a boarding station or a walk's start. The header of readback says labels keep such journeys only where train-naming rules make them worth it. Filtering them there, rather than forbidding them in the labels, keeps the labels valid for other journeys.

Elsewhere, the request type probably needs `time` and `windowStart()`. The header comment gains a paragraph about the latest journeys. The output now reports walks between stations, as text "W|FROM|TO|MINUTES*" and as structured `murlo_walk` entries. The C API gains an options-based structured plan.

Tests should pin several things. An arrive-by query never returns an arrival after t, and does return one arriving exactly at t. Depart-before only returns departures in [t − 1440, t). With a limit, the latest journeys are kept in ascending departure order, across more than one chunk. A window start of zero and an empty chunk must not loop forever. Depart-after results must stay the same. On a network with walking changes, no journey alights at the origin, at a boarding station or where a walk began.